The C++ sources don't follow one formatting style. Some lines run past the column limit, and short one-statement bodies are written in several different shapes. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay small and consistent.

In this file, the constructor of RawTableFile builds its sqlite3_open_v2 flags in one declaration that runs past the column limit. The destructor spans four lines for a single close() call. Other files have the same problems: long sqlite3_open_v2 and prepare calls, multi-line trivial Statement accessors, case labels split over lines, and include blocks separated by blank lines. The cause is probably that formatting was done by hand instead of by the formatter.

I'll run clang-format over the tree rather than edit each file by hand. That way, short functions collapse onto one line, long expressions wrap after the assignment, and includes get regrouped, all by the same rules. The meaning stays exactly the same. The flags are still READWRITE | NOMUTEX, plus CREATE only when mode is Open::Create, and the destructor still calls close(). I should check that reordering the includes doesn't break any header that depends on being included in a certain order. The existing tests only need to build and pass; no new test is needed.